When an operation's undo stops partway, its journal is left for the next start, and that start's recovery puts back what the journal's backups hold. Until then the request port keeps admitting and answering requests that change the vault. A write answered in that window can later be undone by the recovery, so the client is told something succeeded that the next start quietly reverses. The request port should refuse every row that changes the vault, answering 10 as for a locked vault. It should keep serving reads, log the reason once, and admit writes again once recovery has run.

Today the request port's admission only checks the header, authentication and the vault lock. Nothing there knows that a journal was left pending because its undo failed. A failed undo in the ownership test, where restoring the owner file is refused, leaves the vault in a state the next start's recovery will roll over. A release or note answered 0 after that would simply be reverted. The answer has to match what the next start keeps, so the port should refuse writes rather than let the recovery silently contradict them.

I am putting the check in the port's admission, keyed on each row's effect in the code table (kChangesVault versus kKeepsVault). The alternative of checking inside each handler would scatter the rule and miss rows. Refusing at admission also means the body is never read; the refused exchange is acknowledged with 10 and the connection closed. The admin port gets the same treatment with a bare 10, and the data port drops uploads, because the staging folder belongs to the vault too. The hold is process-wide state set when a journal is left pending and cleared by trel_RecoverTransactions. Several journals can be held at once, yet the log should carry the explanation only once and name the first journal.

Edge cases. Reads such as 115 must keep answering normally, including the last change time. Any row the table lacks is not refused, since the lookup may return null. Once recovery completes, a write like code 17 must be admitted again.

The request-port test holds two journals and walks every kChangesVault row. For each one it expects Ack(10) and a closed connection, and it requires more than 20 such rows. It then checks that 115 is still served, that the log line "Changes of the vault are refused until the next start" appears exactly once and mentions trelJournal_1_000001, and that recovery re-admits writes. A companion check in the request table test probably needs to confirm that each row's declared effect agrees with what its handler actually does to the vault.